When the main window is closed with Quit while it is in full screen, the next start does not reliably come back to the window the user had before going full screen. The saved window position should always be the ordinary windowed rectangle, never the full-screen one. The next start should open in a normal window at that place and size, not in full screen. This matters because a user who quits from full screen expects the usual window back, not one stretched over the whole monitor or placed oddly. A regression test should hold this behaviour in place.

My guess is that the main window's close path writes `MainWindowPos` from the frame's current rectangle. In full screen that rectangle is the monitor's geometry, so quitting from full screen saves the full-screen size. The next start then opens a window covering the whole display instead of the one the user had before. I still need to check how the full-screen toggle behind `ID_FullScreen` remembers the earlier rectangle, and whether the close handler looks at `m_bFullScreen` at all.

I could leave full screen first and then read the rectangle during close. That depends on the toolkit finishing the resize before the window is destroyed, and that timing is unreliable. It is better to write the rectangle kept from before going full screen whenever `m_bFullScreen` is set, and the live rectangle otherwise. The saved settings then stay the same however the quit happens, and nothing on screen has to change while the window closes.

The test drives the whole path through the real menu commands. It opens the window and sets it to 130,110 at 720×480, then sends `ID_FullScreen`. It waits until the frame's screen rectangle equals `wxDisplay(0u).GetGeometry()`, which needs `wx/display.h` and `MenuIds.h`, and confirms that `m_bFullScreen` is true. Next it sends `ID_Exit` and waits for the frame's own `wxEVT_DESTROY`. It checks the event object so that a child's destroy event does not count, and it clears `frame` so the fixture does not touch a dead pointer. A short pump after that gives the file time to be written.

The test then pins down two things. First, the file contains exactly `<MainWindowPos x="130" y="110" w="720" h="480" />`. Second, a fresh `openWindow()` gives a frame that is not in full screen and whose rectangle equals the windowed one. The failure message prints the actual position and size so a mismatch is easy to read. The test assumes the chosen rectangle fits on the first display, which seems safe for a test machine.